Unpremultiplying 8-bit pixels gives different straight levels depending on the path. The raster code adjusts its 8-bit factor, but the colour transform and matrix-shaper linearise paths divide by alpha without that adjustment. They should round identically, so converted images agree byte for byte.

In this file, unpremultiplyEightBitRow builds a 256-entry table of factors, one per alpha, by passing 255/a through raster::straightEightBitFactor. The raster storeTyped path uses the same helper. The colour module does not. Its unpremultiply in the transform code uses plain 1/a for uint8 samples, and MatrixShaperPath::linearise multiplies by factor[i], so 8-bit results there can differ from the raster ones. The colour code probably should not depend on raster, so I am moving the helper into a colour header under the color namespace. Both raster call sites then call color::straightEightBitFactor, and this file only changes its include and qualifier.

In the colour paths I apply the adjustment only when the sample type is uint8_t. Wider and float samples keep the plain factor. Fully transparent pixels keep a factor of 0 and stay black. The transform code still skips pixels with an alpha of exactly 1. Linearise still clamps with kMax before its table lookup. A test should sweep every 8-bit alpha and premultiplied level and check that the transform, linearise and raster row paths all give the same straight value.